Editing a user always overwrites the stored password, even when none is typed. The stored hash cannot be shown back in the edit fields, so renaming a user or changing their rights silently replaces the password. Editing without a new password should keep the old one.

Today Users::UpdateUser runs a single UPDATE that sets UserName, UserLogin, UserPassword and UserGrants. It always writes hashPassword(password), so an edit dialog that leaves the password field empty overwrites the stored hash. The dialog cannot prefill the field, because only the hash is stored. I want a null QString to mean "keep the stored password". When the password is null I run an UPDATE that leaves out UserPassword. Otherwise I keep the current statement. I use isNull rather than isEmpty so that a caller can still set an empty password on purpose. The existing numRowsAffected check that reports a missing user still applies to both branches. I also document the null convention in the header, next to the declaration.

In the test, after bob has logged in with "svcx" as user 3, I call UpdateUser with the name "Robert", a null password and rights 0. The test then checks that "svcx" still logs in, that the name is now "Robert", and that administrator has become false. This shows the other fields are still written.